Writing the results summary and bout sheets is slow: every number goes out through the report text one field at a time, and these reports hold thousands of numbers. Rows and bout lines should be written faster, with output byte-for-byte unchanged, including very long rows and numbers wider than their fields.

Today each results-summary row goes out piece by piece. It writes the bout count with text.Int(bouts, 2), then the columns as a literal, then a blank and a four-wide Int for every round, then EndLine. Bout sheet lines work the same way. I want to lay each row out in a local buffer and hand it over once. For that I need a way to write a whole number in full, wider than its field if it must be, directly into a char buffer. AppendIntInFull already builds its text in a local field, so I can factor that into an in-place writer with a fast path for small non-negative numbers. An exact room bound is what lets a caller size its buffer.

The risk is in the edges. A row with many rounds can outgrow a fixed buffer, so it has to be flushed in parts and still end with the same line ending. A round entry wider than four characters must still come out in full, probably as it does today. The test should therefore use a hundred rounds, which is enough to force the parted path. It should put a non-zero first entry and -12345 in the last entry, then compare the whole tail of the row along with the existing "#99  #100" header check.